When the welcome screen hands over to the home screen, what the home puts on the window as it loads (the newcomer guide and the night-mode veil) ends up hidden beneath the home. It should look the same as when the home is the window's root at launch: guide and veil on top of the home, with alerts and the status bar still above everything.

Today goDrawer builds the home tree with AppDelegate::buildHomeTree and shows it, then calls homeTreeShown from a callback. While the tree loads, the home adds its guide and night veil straight onto the Window. The tree's own view is probably attached to the window after that, so it stacks above them and covers them. When the tree is the root from the start, the stacking comes out right, so only this handover path is wrong. I could make the guide and veil raise themselves later, but that spreads the fix across other screens for a problem that only this path has. So goDrawer will handle it: take a snapshot of the window's children before building the tree, and afterwards raise every new QWidget child except the tree's view (viewIfLoaded).

Raising those covers could put them above alerts and the status bar. So next I raise every Overlay child, then the status bar, so those stay on top as before. Non-widget children are skipped by the cast. If the view has no Window yet, the snapshot is empty and the whole restacking step is skipped. A test should go through welcome into home with the guide due and night mode on, and check that the guide and veil sit above the home, that any open alert sits above them, and that the status bar is topmost.